When there is no handheld holiday database for a year, the holiday dialog and the schedule windows show no holidays at all. For example, 2025 lists nothing. They should fall back to an imported holiday list, or else to holidays computed from the holiday law. The dialog should also say where the list came from, so that Japanese users still see their national holidays coloured and named.

Right now CTavScDayStyle asks m_holidays and m_sixDay directly. DayColor checks m_holidays.IsHoliday, HolidayName calls GetHolidayName, and SixDayLabel calls GetLabel. So a year that the backup's databases do not cover gets no holidays. The test pins this gap: setting the year box to 2025 expects 0 rows. I am putting a CTavDbCalendarDays object, m_days, in front of the two databases. It returns a day's holiday and six-day label together with the source of each. SetFolder also hands it the user folder, via CTavDbHolidayImport::UserFolderOf, where an imported list lives. Routing every lookup through one object keeps colouring and labelling consistent. Patching each caller separately could let them drift apart. The holiday colour now follows a non-empty HolidayName rather than IsHoliday.

The dialog test should pin down the fallback. With no database and probably no import, 2025 should list 19 computed days, and SourceLabel should read "出典: 計算". The existing 2024 database rows should stay unchanged. The dialog itself still needs a look so it reads from Days() and shows the source label.